On noisy reception, the picture after denoising shows vertical streaks. FM noise is blue along a scan line, with most of its energy at the highest horizontal frequencies, and white down a column. The denoiser works across lines, so that noise survives as stripes running down the image. These streaks stay visible in weak-signal images even after denoising, which defeats much of the filter's purpose. The wanted outcome is for strongly noisy images to come out without those stripes. Clean signals must stay untouched, and fine vertical detail such as gratings and letter stems must stay sharp.

Today denoiseRow gathers up to 2R+1 rows around the current line from planes_[pl], keeping only those that have arrived. It puts them in rows (indexed by offset) and present (compacted, n entries). The neighbourhood filter then runs on those rows with a step h set from sigma. After that, where columnShare_ marks vertical structure, a column path takes the median of the pixel and the rows just above and below it. It refines that median with two biweightSums passes over present to get a column mean.

The streaks follow from the shape of the noise. It is concentrated at high horizontal frequency and uncorrelated between lines. A filter that compares and averages across lines cannot tell a pixel's high-frequency deviation from the noise of its neighbours on the same line, so much of it stays in place. A light low-pass along each line, before the cross-line filter, removes most of that blue noise. Picture content at those frequencies is small, so the blur costs little. I'll use a [1 2 1]/4 kernel. It is cheap, symmetric and zero-phase.

The smoothing should only act where the noise is strong. I'll blend it in with sigma. Below kAlongFromSigma (20 levels) nothing changes, above kAlongFullSigma (60) the full kernel applies, and in between a linear weight `along`, clamped to [0,1], mixes each pixel with its smoothed value. The lower bound matches kNearOwnSigma's 20, which seems a reasonable point to start. When along is zero, or W is below 3, rows and present are just copies of the raw pointers. The low-noise path then reads the same rows it reads now.

The smoothed rows go into a new scratch member along_, sized (2R+1)·W and kept between lines like the other scratch vectors. That needs a declaration in the class header. Each row keeps its slot index, so rows[i] still lines up with offset i−R and absent rows stay null. present is rebuilt in the same order as rawPresent, so the count matches n. The two end pixels of each line are copied through, because the kernel has no neighbour there.

The column path must not see the smoothed rows. Its whole purpose is to keep one-pixel vertical structure, and a horizontal blur would smear exactly that. So I keep raw and rawPresent alongside. The column median's up, centre and down rows, and the biweightSums calls, switch to the raw versions. The centre pointer c is reassigned to raw[R] there. The column pixels then take their mean from unblurred readings, while everything else gets the along-smoothed ones. The rest of the neighbourhood code after the column block should be checked for any later use of c or rows that assumes which version it holds.

A test should pin down several things:
- With sigma at or below 20, output is identical to the current behaviour.
- A synthetic image with column-independent, horizontally high-pass noise at high sigma shows a clear drop in line-to-line column streak energy.
- A one-pixel vertical grating, flagged by columnShare_, keeps its contrast at high sigma.
- Missing neighbour rows at the start of a picture, and a width below 3, do not crash or read null rows.